When a query parameter is given a text value for a date or a number (for example via SetAsString), the text should be read using the locale set on the connection, not some fixed or machine-wide convention. Then "1/2/2020" means January 2 under en-US and February 1 under en-GB, and "01.02.2020" and "1,5" work under de-DE. Today that does not hold reliably, so users in non-US locales can store wrong dates or get conversion failures.

The connection already has a locale (SetLocale, with BuiltInLocale giving the presets). Bound parameters that carry strings for DateTime or Double columns probably get turned into native values somewhere on the parameter-binding path, and that conversion likely ignores the connection's locale. I still need to trace exactly where a string parameter is coerced for the Access provider and make sure it takes its date order, date separator and decimal separator from the connection. I want that done in one place rather than having each caller pre-format values, because SetAsString is the public way users pass text in. I will also check whether the server is handed the raw text and parses it in its own culture, since that would bypass any client-side locale entirely.

The test needs ambiguous inputs. "1/2/2020" must come back as 2020-01-02 for en-US and 2020-02-01 for en-GB. de-DE covers both a dotted date and a comma decimal, and all three cases must read back 1.5. Each case uses its own fresh .mdb and a fresh TUniConnection so that no state carries over between locales. The value I check is the stored date read back through Fields(0).AsString(). That assumes the read side formats dates as ISO no matter the locale, which I still need to confirm before relying on it.